Layer-making effects such as crystal, the origami folds, ios, reflection, shade and drop-shadow each leave several entries in the undo history when run as apply OPs. One "undo" only peels off part of the effect, so scripts need two or three undos to get back. Each of these OPs should count as a single history step that one undo reverses and one redo restores.

Today, running "crystal" on the two-layer test document leaves three layers but records two undo steps. The ios effect records three, and reflection, shade and drop-shadow two each. The undo/redo test shows the cost: after "crystal" it takes two "undo"s to get back to two layers and two "redo"s to return to three. The cause is probably that these commands push one history entry for each layer they add and another for the effect itself, instead of one grouped entry. I want each of them to make one compound step, the way a single menu action should be undone. I prefer fixing this at the command level rather than in the apply-OP runner, so that every caller gets one undo per action. The other way, having the runner collapse several entries after the fact, would only hide the split from scripts.

The expectations table should then give 1 for all of these. The layer counts stay at 3, or 4 for ios. The undo/redo test should pin down that one undo brings the count back to 2, one redo brings it to 3, and a further redo fails, so there is no leftover partial step. Single-step ops such as blur and vista keep their counts. I still need to check that grouping leaves the selected layer where it was before the effect.